Opening a large or hostile RTF document in the text pane is very slow and memory-hungry. Each run of text carries its own copy of its whole format, font name included. So a document made of millions of tiny runs costs far more memory than its text. Parsing also runs to the end with no way to abandon it, so a reader that has moved on still waits for it. I want the reader to keep each distinct format only once, with a bound on how many it keeps. It should be possible to stop a read early and keep what was parsed so far. Existing callers must still be able to index runs and read their text and format fields.

Today the parser builds each paragraph as a vector of RtfRun. Each run embeds its own format fields (font family string, point size, bold, italic, underline, strike, vertical, colour) plus its own std::string of text. When text is appended, it is glued onto the last run if sameFormat matches. Otherwise a fresh RtfRun is pushed with a copy of the format, including the font-name string, which may be up to kMaxFontNameBytes. A document that alternates formats every letter therefore costs a full format record plus a small heap string per letter. The run() loop also goes on until the input ends, maxText_ is reached or a limit trips. Nothing outside can interrupt it, so a caller that wants to parse off the window thread cannot cancel.

The fix for memory is to stop storing format and text per run. I'll give the parser one shared RtfStore holding a single text buffer, a vector of distinct RtfFormat records, and a vector of pieces. Each piece is a begin offset, a length and a format index, all 32-bit. A paragraph then holds an RtfRuns view: the shared store, its first piece and a count. Appending text writes into the shared buffer. If the last piece belongs to the current paragraph (pieces.size() > paragraphStart_) and has the same format index, only its length grows. The end-of-input check changes the same way: a paragraph is pending if pieces exist past paragraphStart_.

Deduplicating formats needs a lookup. I'll use a std::map with a FormatOrder comparator built from std::tie over the same fields sameFormat compared. I'll also cache the last format index, since consecutive appends usually share a format, and that equality check skips the map. Once kMaxFormats is reached, later unknown formats map to index 0. Text is never lost; it just shows in the first format. That bound matters because a hostile document can name a million point sizes. A hash map would need a hash over the struct for no clear gain, and an ordered map is simple.

To keep callers working, RtfRuns offers size(), operator[] and at(), and the last throws std::out_of_range. Both return an RtfRun by value, assembled from formatOf and textOf. They also offer cheaper textOf and formatOf accessors that avoid copying. plainText switches to textOf. The header has to declare RtfFormat (with operator== for the cache), RtfRun deriving from it with a text member, RtfStore and RtfRuns. Callers that take formats, such as the pane's formatOf, probably need to accept RtfFormat instead of RtfRun.

For cancellation, readRtf gains a std::stop_token, which will presumably default to an empty one so existing calls still compile. run() checks stop_requested() every 65536 turns to keep the check cheap, then breaks into the normal flush and final-paragraph path. A stop therefore returns a valid but partial document. The pane probably passes the token from a jthread.

Tests should pin down that runs of one format share a single record, both within a paragraph and across paragraphs. Taking the addresses of formatOf results shows this, while distinct formats give distinct addresses. textOf and operator[] should still return the right text, bold flag and font family. A stop requested before reading should yield fewer paragraphs than a full read of the same input, and the read without a token should yield them all. The existing font-table test, which reads runs[0].fontFamily through operator[], should keep passing.